The browser build refuses any slot picture with more than 256 colours and tells the user to re-save it as a palette PNG, while the native build reduces such pictures itself. Both builds should accept these pictures and reduce them the same way.

Right now this file, the native PNG backend, defines png_quantise. It counts the colours, plans a palette with png_plan, maps every pixel with png_map and copies the palette out, always returning true. The Emscripten backend has a stub that returns false. It also makes png_read_size reject any picture that fails png_fits_palette, so the timeline checks stop before a show starts. The false return is only there for that stub: png_to_bitmap checks it and calls m_fatalerror. The reduction depends on nothing platform-specific, so it is odd for it to live in one backend.

I'll move the body unchanged into the shared code next to png_map and make it return void. The fatal-error branch in png_to_bitmap then disappears, and so do the web stub and its refusal in png_read_size. The header comment should stop describing a build with no quantiser. A test should run a picture with more than 256 colours through the web path and expect the same indices and pal8 as a native run.